The key list in the import preview dialog has column widths that add up too wide, so the last column is probably clipped or a horizontal scrollbar appears. The five columns should be narrowed so the whole table fits and the key details stay readable.

In Fill, the ORBISK_IMPORT_KEYS list view gets five columns, "Key", "Remote Control", "Frame", "Code" and "Presses", with widths of 110, 110, 170, 70 and 80. Together that is 540 pixels. The control is probably narrower than that once borders and a vertical scrollbar are counted, and that is why "Presses" ends up cut off. The list view does not resize columns on its own, so the fixed numbers have to fit the control.

I'll take 10 pixels off "Key", "Remote Control", "Frame" and "Presses", which brings the total to 500. "Code" stays at 70 because it holds short values, and "Frame" is still the widest column. Changing only the widths array is smaller than computing widths from the control's client rect or using LVSCW_AUTOSIZE, and the AddColumn loop, the titles and the row filling stay as they are. I still need to check the control width in the dialog resource. The thing to test is that no horizontal scrollbar appears with a long key list and that every header is readable.